Each service row in the tray panel can only open the service's status page in a browser. Nothing in the panel shows a service's current incidents, scheduled maintenance or how the past week went. Users want a small control after each row that opens those details in place. It must be reachable by keyboard, and a screen reader must be able to name it.

In this buttons file, FooterButton and RefreshButton are small QAbstractButton subclasses. They paint themselves with paintTint and renderGlyph and route key presses through pressedByKey. I'll add a DetailsButton in the same style. It is a fixed 24×24 control, and on hover or focus it paints a round tint, using half the width as the radius. Over that it draws a 14-pixel Info glyph, centred, in Style::secondary. That glyph is new in the glyph renderer. The button takes StrongFocus so Tab reaches it, and keyPressEvent defers to pressedByKey just as FooterButton does. I set a generic accessible description here. The panel gives each button a per-service name, since the widget doesn't know its service.

In the panel, each row now sits in a line with its details button after it. Rows without details hide the button but keep its space, so the sparklines still line up. Clicking the button opens a details window, which gets its own accessible role. Tests should check that the button is focusable, that Space or Enter activates it, and that it keeps its fixed size.